The benchmark only times exp and expf against the portable library calls. The sigmoid and sigmoidf kernels are not measured, so there is no way to see whether the vectorized sigmoid pays off on a given machine. Please add sigmoid and sigmoidf timings next to exp and expf, again compared with the library variant. Keep the output readable as more functions join it.

Right now bench() times the portable exp and expf once per round and then prints one wide line per runnable variant with both ratios packed in. The Kernels struct probably already has sigmoid and sigmoidf members, since other code I'm touching sets them up, but that needs a check. To add two more functions, that single printf would need fourteen values and a very long format string, which is hard to read and easy to get wrong. So I'll print one line per function through a small local lambda that takes the label, the variant time and the library time, and uses a fixed-width name column so the numbers line up.

I'll hold a reference to exact_exp::portable as lib and time the library call inside the variant loop, right next to the variant call, instead of once per round. The library is then re-measured for each variant, which costs some time. In return each ratio compares two measurements taken close together, which fits the comment's goal of making bursts of other load hit both alike. Double kernels use x/y and float kernels use xf/yf, as before. A quick run should show four aligned lines per variant per round and sane ratios.